The scripted test double for dialogs copies the open-file answer handling into its save-file answer instead of sharing it, so the two can drift apart. The save-file call is also declared and defined in a different place in each dialog class. Save dialogs should answer exactly like open dialogs in tests, still be recorded as "save", and sit in one consistent order everywhere.

Right now ScriptedDialogs::saveFile records a "save" entry in shown, then takes the next entry from fileAnswers, or returns an empty text when none is scripted. That is the same bookkeeping openFile does, written out a second time. I want saveFile to call openFile with the title and filter, then relabel the newest entry's kind as "save". Tests then see one shared queue of file answers and one cancel rule, and the record still tells a save apart from an open. This relies on openFile always pushing its entry before it returns, so that shown.back() is the entry it just made. I still need to confirm that in openFile's body. The suggested name is ignored, as it is today.

Along with this, I'm placing saveFile after openFolder and renaming its parameter to suggested in the Dialogs base, QtDialogs and the test header. I'm also updating the comments and the kind order in messages(), which does not change the filter. A test should check that opens and saves take answers from fileAnswers in call order, that an unscripted save returns empty, that the entry has kind "save" and the given title, and that messages() leaves it out.